When two loans are of books whose makers gave them the same identifier (EPUBs with a placeholder package identifier, PDFs with the same document id), or are even the very same bytes, the device copy made for one loan is taken for the other loan's book too. The second loan then isn't given its own file, or ends up mistaken for the first. A copy this program made for a loan should count as that loan's book only, whatever the book says about itself. Each loan should get its own file on the device, and neither should ever be copied a third time.

Today the copy notes map a fingerprint to one document id. `holdsBook` returns true early when `notedLoan(copy.fingerprint)` equals the requested id. Otherwise it falls through to comparing what the device file and the local file say about themselves. So when the device file was copied for doc-1 and I ask about doc-2, the note doesn't match, and the fallthrough matches them by their shared package identifier or document id. The file is then judged to hold doc-2's book. The note, the one piece of certain knowledge, is only used to say yes, never no. The map also keeps a single id per fingerprint, so copying the same bytes for a second loan overwrites the first loan's note.

My fix is to make the note decisive. If the copy's fingerprint has any notes, the answer is whether the requested id is among them, and identifier matching is skipped entirely. Only unnoted files (copied by someone else, or from before notes existed) go through the identifier and exact-copy comparison. I considered making identifier matching stricter instead, for example also comparing sizes. But the makers' shared identifiers make that comparison unreliable in general, and the note already says exactly what was copied for whom. When `documentId` is empty I keep the old path by treating the notes as empty.

Storing several loans per fingerprint changes the bookkeeping. `m_notes` becomes fingerprint to list of ids. The order list holds (fingerprint, id) pairs, deduplicated and moved to the end as a pair. Eviction past `kMaxNotes` removes just that pair's id and drops the fingerprint only when its list empties. That bound now counts pairs rather than fingerprints. `notes()` emits one "fingerprint id" line per pair, which stays in the same shape as before. Whatever reads them back through `setCopyNotes` still needs a look, to confirm that repeated fingerprints accumulate instead of overwriting and that damaged lines are ignored. I should also check for other callers of the renamed `notedLoans`. The header comment of `holdsBook` should say that a copy made only for other loans is theirs.

A test should copy two EPUBs sharing a placeholder package identifier, two PDFs sharing a document id, and the same bytes twice, for doc-1 and doc-2. `bookPath` for doc-2 must then give "Emma (2)" as not present, and after both copies each loan must find its own file and copy nothing again. The check should also hold after the notes round-trip through settings with junk entries mixed in. Test cleanup must reset the notes so cases don't leak into each other.